The XPLMCamera module is empty: its init function registers nothing, so scripts that call XPLMControlCamera, XPLMDontControlCamera, XPLMIsCameraBeingControlled or XPLMReadCameraPosition, or use xplm_ControlCameraUntilViewChanges and xplm_ControlCameraForever, fail. These need to work. Several scripts may want the one camera at the same time, so the newest request should win. When that script releases the camera or is stopped, the camera should go back to the next most recent request. Only when no requests are left should the simulator get the camera back.

Right now the whole module is an include of PythonModules.h and an empty initXPLMCamera. Nothing is registered under the module name, so every camera function and both duration constants are missing for scripts. The fix has four parts: a method table, a constants table, the wrappers, and a way to share the camera between scripts.

The hard part is that the simulator keeps only one camera callback, with one refcon, while any number of scripts can ask for it. If I simply passed each request straight through, the last caller would win and nothing would be remembered. When that script stops, the simulator would either keep calling back into a record that is gone, or be told to drop control while an older script still wants the camera. So I keep one callback record per script, found through BM_Table().FindRecord with a camera-control kind, plus a vector gRequests ordered oldest first. The simulator always holds the last entry's record as its refcon. I store the requested duration in record->type, so that I can re-issue XPLMControlCamera for an older request with the duration that script actually asked for.

Releasing goes through one hook, ReleaseCameraRecord, which I attach with BM_RegisterRecord. That helper probably runs the hook whenever the record is removed, whether the script asks for the removal or is being stopped; I still need to check its exact contract. The hook first notes whether the record being removed is the one the simulator holds, then erases it from gRequests. If nothing is left, it calls XPLMDontControlCamera. If the removed record was the held one, it hands the camera to the new last entry. Removing an older, non-held record touches nothing in the simulator.

When a script asks again, its request is renewed. I add and register the new record and push it before I remove the old one. Because of that order, gRequests never empties in between, so renewing never briefly gives the camera back to the simulator. XPLMDontControlCamera from a script with no record only releases the camera when gRequests is empty; otherwise another script's control stays in place. XPLMIsCameraBeingControlled returns the duration and 0 when the camera is not controlled. XPLMReadCameraPosition takes a list and appends x, y, z, pitch, heading, roll and zoom to whatever the list already holds. It returns a one-element tuple holding 1, or the zero tuple when the host call fails. initXPLMCamera clears gRequests before it registers the module, so a reinitialisation does not keep stale pointers.

Other pieces have to exist elsewhere. CameraControlCallback must be a trampoline that dispatches through the record it is given, and BM_KindCameraControl must be a record kind in the shared table. Both probably need a look in the trampoline and support headers. The Planes module has the same contention problem with the other aircraft, and it is described there with the same newest-record model, so the two should behave alike.

Tests should pin down the following. With two scripts holding the camera, stopping the newer one passes control to the older one with the older one's duration, and stopping the older one while the newer holds it changes nothing. A renewed request never triggers a release. A DontControlCamera call from a script with no record does not take the camera from another script. The camera goes back to the simulator exactly when the last record goes. Reading the position appends exactly seven floats after any existing list items.